Resizing or dragging a selection outline creates and deletes a new display context for every XOR figure it draws, so each mouse step of a track pays for several contexts. One display context should serve the whole gesture, and moving the outline outside a track must still work.

Today SnapixResizingBox::DrawTrackerRect hands each step to MoveXorBox or SPXStrechtPolyPoints. Those, like XorCircle and SPXXorLine, each make their own XOR display context through CreateXorDisplayDC and delete it again. A rectangle step erases one box and draws another. A polygon step erases and redraws every marker and edge. So a single mouse move opens and closes many contexts. The other option is to make the drawing routines cache a context globally, but ownership then gets murky. Instead I have TrackSelection create one context, store its handle in a new m_hdcOutline member for the length of Track, and clear it afterward. SetOutlineDC lets other gestures lend a context the same way, and the constructor starts the member at nullptr.

DrawTrackerRect can also be called outside a track, so it falls back to a context of its own. If that context cannot be made, the rectangle branch skips drawing. The polygon branch passes a null context to StretchPolygonOn and gets only the mapping, and it now also guards against a missing m_pShapeCopy. The helpers need ...On variants that take an HDC, and MovePolyVertex gains an hdc parameter, so its callers need a look. A test should pin down that a track draws and erases identical figures, leaving the screen unchanged. It should also check that the held handle is cleared once Track returns.